The peer's log prints every value it sends or receives exactly as it is. Some values, such as an instance handle, are binary, so they drop control characters, newlines and high bytes straight onto stdout. The lines get mangled and the log is hard to read or grep. Values that are printable text should keep appearing unchanged. Binary values should appear in a readable form that still shows their exact bytes. The values themselves must not change.

Right now PeerLink::send and PeerLink::wait stream the raw value into std::cout after "[peer id] send key = " or "received key = ". A handle containing 0xff or '\n' therefore breaks the line and writes raw bytes into the log. PeerLink::next probably logs the same way and needs the same treatment. My fix is one free function in the peer namespace, declared in the header so tests can call it. A value made only of bytes from 0x20 to 0x7e comes back unchanged. Any other value comes back as "hex:" followed by lowercase hex of every byte. I'm not escaping only the bad bytes: a handle is opaque, so its full hex is more useful than mixed escapes, and a whole-value rule is easy to read.

Edge cases: the empty string counts as text and stays empty. A space is printable, so "text value" stays as written. The function must only change what is logged, never the value moved out to the caller or written to the socket. The test should wait for an 8-byte handle that includes a NUL, 0xff, a newline and a space. It should check that the caller gets the same bytes back and that the received and send lines show hex:0100ff7f0a206162. It should also check that a plain value is logged as written and that no 0xff byte reaches captured stdout.